The impulse-response (time) plot recopies every shown result on each update. The live response and every overlaid curve have their whole impulse response copied into new sample and time-axis arrays. When auto-scaling is on, every sample of every line is scanned for its minimum and maximum. With long responses and several overlays, each refresh spends work and memory that grows with the sample count, even when nothing about a curve has changed. The plot should reuse what it has already built for a result that stays on screen. It should find its auto-scale range cheaply, with the same look and the same range as today.

Today `TimePlot::setData` builds two vectors of vectors, `ys` and `xs`. For the live result and for each visible curve it pushes either `decibelValues (hFull)` or a full copy of `hFull`, plus an x vector from `timeAxisValues`. The auto-scale branch then walks every float of every `ys` entry to find lo, hi and any NaN, and finally hands both arrays to `plot`. So every refresh allocates two arrays per line and does a full linear pass, even for overlays that have not changed since the last call.

The plotting layer now has shared `cmp::LineData` objects. `makeUniform` and `viewUniform` take a first x and a step instead of an x array. `viewUniform` can borrow a y pointer with an owner kept alive and reuse an existing `MinMaxPyramid`. `FrequencyPlot` already caches its lines per result, keyed by raw pointer and checked against a `weak_ptr` owner. I'll follow that pattern here rather than invent another. I'll key a map by `const DeconvolutionResult*`, storing a `CachedImpulse` with the weak owner and two optional lines, linear and decibels. The owner check matters: a freed result's address can be reused by a newer one, so an entry is trusted only if `owner.lock()` equals the incoming pointer. Each call builds a fresh `next` map, pulling entries from `impulseCache` when they match, so results no longer shown drop out. I only swap `impulseCache` for `next` when there is at least one line. An empty call returns early and leaves the old cache in place. Keeping the map on the object, rather than storing lines in the results, keeps `DeconvolutionResult` immutable.

The linear line should not copy at all. `viewUniform` over `hFull.data()` with the result as owner keeps the data alive as long as the line is. If the result carries a summary that `describes` it, I pass its `impulseSummary` so no pyramid is rebuilt. `viewUniform` already falls back to summarising when the summary is null or its size differs from the count. The decibel line needs new values, so it is made with `makeUniform` from `decibelValues`, but only when the dB scale actually asks for it, and then cached. The step is 1000 / sampleRateHz starting at 0. I'm assuming `timeAxisValues` produced milliseconds from zero; I should confirm that so the x axis does not shift.

For auto-scale I'll ask each line's summary for `extremes` over its whole range and read `yAt` at `minIndex` and `maxIndex`, instead of scanning samples. The comment should say that. One thing I need to check is NaN handling. The old loop flagged NaN whenever any sample was NaN. Now only the two extreme samples are inspected, so detection depends on whether `extremes` surfaces NaN at one of those indices. I'll look at how the pyramid treats NaN before trusting this.

The other parts follow. The header gains `<map>`, the struct, the helper and the member. This file includes `ResultSummary.h` for `describes` and `impulseSummary`. `plot` must accept a vector of `LinePointer` alongside attributes. The `ys`/`xs` overload converts through `LineData::make`, so other callers keep working.

Tests should cover several points. A second `setData` with the same result returns the identical line pointer on each scale. A new result at a recycled address gets a fresh line. Toggling scale builds the dB line once and keeps the linear one. A curve that disappears leaves the cache. The auto-scale range equals the old full-scan range for linear and dB data, including a response with a NaN.